The rule for cutting a tag text at its first NUL lives in two places. One copy is in the write module for the list and editor. The other is a private helper beside nameFromTag for file naming. They must never drift apart, so a name built from a tag always matches what the user sees. I want one shared definition owned by the browse layer, where rows live.

Right now nameFromTag calls a file-local `shown` in an anonymous namespace. It finds the first `QChar(u'\0')` and returns the text left of it, or the whole text if there is none. `sorvel::write::shownText` does exactly the same thing and is what the list and editor use. The two copies are identical today, but nothing ties them together. I put the single definition in the browse scan unit, next to `Row`, and declare it in its header with the comment about keeping the whole text so bytes after the NUL are written back. The write header includes "browse/scan.h" and re-exports it with `using browse::shownText`, so existing write callers keep compiling without edits.

Here I drop the local helper and call `browse::shownText` for artist and title. The behaviour stays the same, including when both fields are empty or start with NUL, which still gives `std::nullopt`. I should check that this file reaches the browse header, probably through an include. A test should pin down that a tag like "Abba\0xyz" names the file "Abba" and matches the list text.